Several source files no longer match the project's formatting conventions. Some lines run well past the column limit. Trailing comments have two spaces before the `//`, and some include lists are out of alphabetical order. One of these is the random-fixture generator for file specs in the test support code. It crams whole loop bodies and a long conditional expression onto single lines. These files should be brought in line with the formatter's output so that later diffs stay clean, without changing any behaviour.

`RandomFileSpec` builds a random `FileSpec`. It pushes zero to four names, picks counts, picks cellsX and cellsZ, and fills each cell's references. A reference encodes a record offset within its kind's section, or code 0x85 when that kind's count is zero. The function can also add a few trailing bytes. Three spots are over the column limit. One is the single-line loop that pushes names. Another is the `EncodeReference` call in the non-empty branch of the ternary. The third is the single-line loop that appends trailing bytes. The comment on the 0x85 branch also has two spaces before `//` where the formatter wants one.

I'll only re-wrap these spots the way the formatter does. Each loop body moves to its own indented line without adding braces, matching the brace-less style used elsewhere in the function. `kind.code` wraps under the opening argument of `EncodeReference`. I considered pulling the encoded offset into a local variable to shorten the line. I won't, because that is a code change, not a formatting one, and the goal is output identical to what the formatter produces. The same pass covers the other files: re-sorting includes such as `model/FileCheck.h` and `storage/FileContents.h`, single-spacing trailing comments, and wrapping long `Require` calls and test-case initializers.

Nothing semantic changes. The calls to `Pick` happen in the same order, so a given seed still yields the same fixture. The existing tests that use these fixtures should pass unchanged. No new test is needed.